While a run on another thread walks a dataset, a grid showing that dataset still reads and writes its active record. It does this to paint cells, mark the current row, offer editing and resize its buffer, so it races with the run. The grid should keep out of the dataset until the run ends, then show the rows again.

The grid model reads the dataset whenever it answers a question about the rows. flags() calls grid_->link_->ActiveRecord() and CanEditColumn() to decide whether the current row's cell is editable. headerData() compares the section with ActiveRecord() to draw the ► row marker. Painting a cell goes further: it sets the link's active record for the moment of the read, so it writes to the dataset. When a run on another thread walks that dataset, as TDataSet::WalkedByRun reports, every one of these calls touches state the run owns. The old header comment only told callers not to show such a dataset at all.

I'll add one check on the grid, DataWalkedByRun(), and make the model consult it before any dataset access. While it holds, flags() returns only enabled and selectable, and the vertical header returns no marker. In the grid itself, CellText returns empty and cells are drawn blank with just the background colour, without OnDrawColumnCell. UpdateRowCount marks the row count pending rather than resizing the buffer. I'm not skipping the grid model entirely or resetting it, because the run's end re-enables the dataset's controls, and that probably repaints everything anyway. A test should show a grid over a walked dataset with no active-record access, a blank row marker and no editable cells.